When a point cloud is computed, nothing checks that the loaded sensor database belongs to the sensor whose images are being processed. A database from another sensor gives a cloud that is wrong everywhere, and nothing says so. The database's settings document names the camera's image sizes. From those sizes the database should report every image-stack size its sensor can produce. Point-cloud processing can then refuse a stack of the wrong size and log why. A database loaded without settings from its file, or one whose document names no usable camera size, should report nothing, so no check is made.

Today SensorDB::Load reads the settings text when settingsFromFile is set, commits the parsed part, sets the bounding box and marks the database loaded. Nothing about the camera's image sizes is kept. So the point-cloud side has nothing to compare a stack's width and height against. I will parse the sizes once in Load and store them as an optional next to loaded_. I will assign them on every load: the parsed result when settingsFromFile is true, otherwise nothing. That way a later load without settings does not leave stale sizes from an earlier one. The header gets a struct NamedImageSizes holding the camera's size and the list of allowed stack sizes, plus a const accessor.

For parsing I load the document with pugixml and go to device/factory. The camera size is camera/mode1 width and height. Each must be a positive whole number. I read the text with std::from_chars and accept it only if the whole string is consumed. That means "480px", a sign or surrounding spaces all count as invalid, and so does 0. If mode1 fails, there are no sizes at all, and the caller then skips the size test rather than refusing everything. The allowed stack sizes are the camera size and its 2 x 2 binned half (integer division, so odd sizes round down). To these I add mode2's size when it is valid and the size of each valid child of stackacquisitionmode. Invalid optional modes are just skipped. The camera size appears both as the named camera and as the first allowed size, which is harmless for a membership test.

I don't want this to be a hard load failure. A document without these nodes is still a valid database, so returning an optional and letting the consumer decide keeps existing loads working. The consumer is a mismatch check in GetPointcloud that probably ignores stacks of width 0. It also compares order and serial numbers from a loaded state, which sits outside this file.

Tests should pin down the following. A mode1 of 640 x 480 yields 640 x 480 and 320 x 240. mode2 and every stackacquisitionmode child are included. A missing, zero or non-numeric mode1 dimension yields nothing. Malformed XML yields nothing. A load with settingsFromFile false clears sizes from a previous settings load.